When many objects sit small on screen, such as a grid of letters some 40 pixels across, their round bevels still carry far more triangles than can show at that size. I want those bevel meshes lighter, while each object's outline and shading stay the same to the eye.

Today NuvNodeMeshes::build makes the parts for a node, by extruding an outline or by building media, and returns them untouched. A bevel keeps every triangle its profile produced, even when coarseness says the object is drawn small. Walls and caps have nothing worth thinning, and solids already take the segments their size calls for, so the excess sits in each part's mesh.bevel. I will run a mesh simplifier over only that section, after the parts are built. I will skip Box outlines, and apply it only when coarseness > 1, so that objects at full detail keep their exact geometry.

The error I allow is a share of the tolerance, kThinningShare = 1/3. That stays under half a pixel, so edges and normals should not visibly shift. A test should build bevelled letters at low tolerance and high coarseness, thin them, and check two things. No vertex of the original bevel may end farther than the allowed distance from the thinned surface. And at most some share of the triangles may remain, so that the thinning actually pays off.